System variables only resolve for certain numbers. A system name numbered above 99, such as 150, is treated as an ordinary variable, so reading it alone returns the stored value instead of the computed one. Any number should be able to carry a system variable. Reading it as a single operand should give the computed value, while an expression still reads the plain variable for numbers above 99.

Today `system.Read(150, store, source)` returns the plain store value, 77, because a system name numbered 150 falls back to the ordinary variable. That fallback is wrong. The name should map to its computed value whatever its number. The related game-script test says a system variable may have any number when read as a single operand, such as a condition or a function argument. Expressions are the exception: for numbers above 99 they read the plain variable, so I must not change what `store.Get(150)` holds.

The lookup in `Read` should resolve the system name first, for every number, and not only for a limited range. It should leave the store untouched. The test should pin two things. First, with `source.now.year` set to 2031 and the store holding 77, reading 150 returns 2031. Second, `store.Get(150)` still returns 77, which shows the two sides stay separate. Expression evaluation probably still needs a look so that it keeps reading the store for numbers above 99.